The test for periodic autosaves makes timing assumptions the scheduler does not promise. It requires at least 1500ms before the first autosave and between saves, but periods run in whole seconds, so it can fail spuriously. It should check what is actually guaranteed: no save on the first tick, regular saves afterwards, and only changed volumes saved.

The test PeriodicSavesRunAtTheirPeriodForChangedVolumesOnly saves the idle volume. It then keeps writing to the busy volume and records when the first and second autosaves appear. It asserts that the first comes at least 1500ms after it starts measuring and that the two are at least 1500ms apart. The upper bound of 4000ms between them stays. The periods are counted in whole seconds from the end of the last save, so the spacing of ticks can probably come out shorter than 1500ms without anything being wrong. The lower bound on the first save is also not meaningful, because the timers may already have been armed before the measurement starts.

I will check the real promises instead. Right after the CMD_SAVE of the idle volume, no "autosave [" line has been logged yet, because the first tick only arms the timers. The first save arrives in under 4000ms. The gap between saves is at least 1000ms and under 4000ms. The checks that the idle and never volumes are not autosaved stay as they are. A related source of flakiness in the test helpers also needs fixing: Resident waits with a fixed usleep for its child to chdir. It should instead wait on a pipe that the child writes to after chdir.